When the built-in synth is opened while little memory is available, the process can end outright, killed by a signal, instead of the open just failing. Some steps of creating the synth and loading its soundfont either do not check their allocations or end the process when an allocation is refused. Opening the synth under memory pressure should fail cleanly with a message on stderr, so the program can go on without the synth. It should never crash.

Today open() sets up logging and then creates the fluid settings. Only after that does it read AMBITONE_SOUNDFONT, falling back to kDefaultSoundfont. It already limits OpenMP to one thread so that a failed sample load returns an error instead of ending the process, because a thread that cannot be started kills everything. Even so, other steps of building the synth and loading the soundfont do not check what they allocate, or they abort. With a tight address space the process can still die on a signal. I can't make the library check its own allocations, so I have to avoid starting those steps when the memory isn't there.

My plan is to resolve the soundfont path at the very top of open() and then do a trial malloc of twice the file size plus 8 MB. The file size comes from stat, and a file that stat fails on counts as zero bytes. If the malloc fails, open() prints "synth: out of memory for the soundfont …" and returns false before anything is built. The measured peak for a 6 MB soundfont is about 18 MB, which covers the whole file read into memory plus its samples, so this sum leaves some margin. The check is a heuristic. Memory can change between the probe and the load, and a larger soundfont is covered only in proportion to its size. I rely on the margin and accept that.

The test forks a child for each spare amount. It caps RLIMIT_AS at the child's current size plus a spare amount that rises in 256 KB steps up to 40 MB, then opens, plays a note and closes. The child must always exit normally, never on a signal, and closing must never fail. Across the sweep at least one open must be refused and at least one must succeed. The test is skipped under sanitizers, and it has to run before any other synth in the process has returned its memory to the allocator.